When the zip packaging appends to histzip.txt in the install folder, a FIFO planted at that name can hang it and a symlink there is written through. The archive should still be made, and the history should be refused with an I18 error naming the reason.

Today Crear_Archivo_ZIP opens histzip.txt with LineWriter in append mode. That is a plain open, so a FIFO with no reader blocks the packaging forever and a link sends the history line into whatever file it points at. The install folder may be shared. platform::open_shared already refuses links and non-regular files without waiting, but it never creates a file, and the history has to be created on first use. I am giving it a create option that makes a missing file exclusively and retries when one appears meanwhile. LineWriter then takes the descriptor. The ArchivoRegistros path can use the same option.

For the tests in the I18 table, both cases have the 7z archive still made. A FIFO should come back as ENXIO, whose message is "68:Dispositivo no disponible". A link should come back as ELOOP, whose message is "75:Error de acceso a la ruta o el archivo". The target of the link should stay "intacta", which I also need to check.